The flow's result screen has no built-in implementation registered, unlike the QR code screen and other steps. A flow that reaches the result step has no default screen to show. The wanted outcome is that the result step works out of the box with the stock result view controller.

installBuiltInStepMakers fills each TVXFlowSteps maker slot with a factory for the stock component. For example, makeQRCodeScreen returns a TVXQRCodeVC as a TVXQRCodeViewProtocol. The slot for makeResultScreen is probably never filled here, so the result step has nothing to build unless a host app supplies one. The fix is to fill it the same way, with a lambda returning a shared TVXResultCollectionVC typed as TVXResultViewProtocol. This needs the result_vc header included. I'm using the same fill helper rather than wiring the VC directly into the coordinator, so host overrides keep whatever precedence fill already gives them. I should still confirm that fill leaves an existing maker in place.

Other things to check: that TVXResultCollectionVC actually implements TVXResultViewProtocol, and that its source is part of the build. A test should call installBuiltInStepMakers and then invoke makeResultScreen, checking that it returns a non-null TVXResultCollectionVC. It should also check that a pre-set custom maker is not replaced.